Of all the network checks, only the ICMP dialog has its OK-button checks in a form that can be called and tested on their own. The DNS, SNMP GET, SNMP Trap Receive, NTP, SSH, RSH, TraceRoute, RADIUS and SMPP dialogs need the same. Each should refuse bad input in its own order and name the first problem: the message number or text, with the value or limit filled in, and the field to focus. The dialogs should behave consistently, and the rules should be testable without opening any UI.

Today this header declares the shared pieces. DialogRefusal carries the message number (0 for plain text), the filled text and the field to focus. HostCheckLimits feeds the shared host check. ICMP has CheckIcmpFields, an IcmpField enum and IcmpSampleData, and IcmpSettings is only forward-declared. None of the other network dialogs has a declared check, so their validation can't be exercised the way ICMP's can. The settings for SNMP GET, SNMP Trap, NTP, SSH, RSH, TraceRoute, RADIUS and SMPP are being given read/write round-trip cases in the settings tests, so the structs exist and the dialogs' checks can now be written against them.

I'll follow the ICMP pattern rather than invent a generic rule table. Each dialog gets a free function taking its settings as a const reference, plus HostCheckLimits where a host is involved. It returns the first refusal, and its own enum names the fields. A table-driven approach looks tempting because many dialogs start with the same host check. But the orders and conditions differ too much for a table to stay readable: SNMP's second condition counts only when used, the trap OIDs are skipped when empty or "*", and hops are checked only under a hop rule. Dialogs whose only field worth focusing is the host (NTP, RSH, RADIUS, SMPP) get no enum of their own. SNMP Trap Receive takes no limits, because it has no host check.

Some checks need small predicates that are worth declaring so tests can hit them directly. IsDnsName needs several rules: labels of letters, digits, "-" and "_" joined by "."; each label 1..63 characters and not starting or ending with "-"; at most 253 characters overall; one trailing "." allowed. IsOid takes two or more numbers joined by "." and allows one leading ".". ValueFitsSnmpType takes an SnmpDataTypes code. Counters, time ticks and unsigned integers take unsigned whole numbers, and integers allow one sign. IP addresses must be four numbers 0..255, object identifiers must be an OID, and everything else takes any text. IsIpAddress accepts dotted IPv4 or an IPv6 address with hex groups and at most one "::". For TraceRoute, each listed hop is refused with 51753 if it is a host name while addresses aren't resolved, and with 51754 if it is anything else invalid.

SSH needs to know whether the private key file exists. I don't want the check touching the disk, so I'll pass a std::function<bool(const std::string&)> that the dialog binds to the real file test and tests bind to a lambda. The local-script rule refers to kSshScriptDirectory. Where that constant lives and how "in or below" compares paths still needs a look, given the backslash-separated paths with a root prefix that SSH settings carry. The header needs <functional> and <string>, plus forward declarations for the new settings structs. SNMP Trap also needs a way to tell the dialog which message to show on opening when the receiver is off. I'll expose it as SnmpTrapReceiverOffMessage so the number is kept in one place.

Beyond the header, the implementations go in the matching source file. Each dialog's OK handler then has to call its check, show the refusal's text and move focus to the mapped control. The sample-data functions for DNS, SNMP GET and SSH back the dialogs' sample links.

The tests should pin down the order of refusals per dialog, since "first refusal" is the contract. A missing host must come before the shared host check, and the SNMP operator must come before the value. Each message number and its focus field should be checked too. The edges to cover are the optional second SNMP condition, "Any Type" with an operator other than "Equal To", "*" trap OIDs, the 63- and 253-character DNS bounds and the trailing dot, signs on unsigned SNMP types, octets above 255, IPv6 with two "::", and the SSH script just inside versus outside the script directory. The sample data should pass its own dialog's check.